Analytics event parameters are built differently from place to place. Some sites create an explicit JSON object, others use a default JSON value, and each serializes it its own way. The launcher update window's events should use the same shared event-parameter type as the rest of the launcher, so that every reported payload is built and serialized the same way.

Right now the update window builds its payloads as raw Json::Value. CostParams creates an objectValue, stores "cost" as a Json::Int64 of CurrentTimeMs() minus the start time, and returns it. The update button handler then adds "auto_update" and passes the value to PostUpdateEvent, which wraps CompactJson(params) in a LauncherEvent for the "launcher_update" page. Elsewhere, call sites mix Json::Value(Json::objectValue) with a plain Json::Value. The second form is null until its first key is assigned, so an empty payload could probably serialize as something other than an empty object. A single shared params type removes that difference. It is better than adding objectValue at every site, because new sites get the right behaviour by default.

In this file I switch CostParams, PostUpdateEvent and the click handler over to CEventParams from events/EventParams.h. The type must accept string-keyed assignment of Json::Int64 and bool. CompactJson still has to accept it, which needs a check. Any other caller of PostUpdateEvent or CostParams that still passes a Json::Value also needs a look. A test should pin down that the update-confirm click produces a compact object with "cost" and "auto_update" set.